Parsing properties text spends most of its time on ordinary lines such as `name = type : value`, `a = b`, `a {`, blank lines and a lone `}`. Today each of these lines is taken apart one token at a time, and each step waits on the one before it. I want those common lines parsed faster when enough of the input is already buffered. Nothing observable may change: the resulting tree, the errors, the reported line numbers, the warnings and the bytes left unread must all match what the parser produces now, whatever the indent or however close the line sits to the end of the buffered block.

Right now `parseStatement` loops over `nextToken`. Each word, `=`, `:`, `$`, `{`, `}` or line feed comes back separately. A separator swaps the name, type and value texts around, and the loop ends on an end of statement, end of input, open or close. A `}` is stored in `m_current->pushedBack` for the enclosing block. When `nextToken` later sees that pushed-back value, it is not the line-feed case it handles inline, so it goes through `nextTokenSlowly`. Every token's start depends on where the previous one ended, so the scan is one long serial chain of loads.

My plan is a fast path, `readPlainLine`, that `parseStatement` tries first. It only runs when nothing is pushed back and at least 64 bytes of block remain from `source.pos`. It builds two 64-bit masks for the whole window, four 16-byte pieces at a time, using `propertiesWordEndMask16` and `propertiesBlankMask16`. One mask marks where words end and the other marks non-blank bytes. Bit 63 is forced on as a sentinel for "window ends here". After that, each token is one count-trailing-zeros from the current position, and no token has to wait on a load chosen by the token before it. This beats tuning `nextToken`, because the dependency is in the token-by-token shape itself.

The fast path takes only the plain shapes. A blank line or a lone `}` comes first. Otherwise it reads a word, then optionally `=` and a word, then optionally `:` and a word, and the line must end in `\n` or `{`. The order of `=` before `:` matches the token loop's stages. Anything else returns 0 without touching `source.pos` or the texts, so the token loop starts exactly where it would have. That covers a separator at the start, a second word in the value, `= … =`, a `$` reference, quotes, `#`, `;`, `\r`, a missing word after a separator, or a line reaching bit 63. The texts were cleared by the statement, so only non-empty words are set, through `setView`. I should confirm the views into the block live as long as the token path's do. `words` becomes 1 if a value was read and 0 otherwise, to feed the same checks that follow the loop.

Line counting has to agree with the loop. `\n` bumps `source.line` and gives `TOKEN_END_STATEMENT`. `{` gives `TOKEN_OPEN` without a bump, and `}` gives `TOKEN_CLOSE`. Setting `pushedBack = TOKEN_CLOSE` then moves out of the loop so both paths store it the same way. I also give `nextToken` a direct branch that returns a pushed-back `TOKEN_CLOSE` and clears it, rather than sending it through `nextTokenSlowly`, since that now happens at the end of every block.

For edge cases, the 64-byte check is against `source.end`, but the sentinel means a line must finish before bit 63. Lines of about 60 bytes, long names, and indents of 15, 16, 17, 47, 60, 63 and 64 all probe where the 16-byte pieces meet and where the window stops. Non-ASCII bytes and an embedded NUL must follow whatever the masks say about them, the same way the token loop treats them.

The test should compare against a reference that can never take the fast path. A stream that cannot tell or seek is read a byte at a time, so its block never holds a whole line. I'll parse each sample line at each indent inside a block, followed by a tail whose length places the line's start from just under to just over 64 bytes before the block's end, plus one long tail. For every case I'll check that the tree, the error, the line, the warnings and the bytes left all match.